The layer panel's and brush panel's commands can only be run by clicking in those panels. Adding a layer of a given kind, duplicating, deleting, merging, masking, the protect-alpha, clipping and lock toggles, and stepping or resizing the brush have no actions on the main window, so keys cannot be bound to them. I want each of these to be a main-window action that keys can run. Adding a layer by key should work even before the layer panel exists. It should do nothing harmful when there is no document or while a transform is open.

Today the main window registers actions for the menus and for each tool. The tool action checks whether `FormToolbar_SetActiveTool` is set in the panel calls and falls back to `SetActiveTool` when it is not. The layer and brush panels have no entries in the panel-call table at all. Nothing on the main window can reach their commands, so the key machinery has nothing to run for them. The tool case also shows a pattern I don't want to copy twenty-six times: putting the "panel or fallback" test inside every lambda.

My plan is to declare one `void()` row per panel command in the `TPanelCalls` X-macro list: the eight layer-add kinds, the layer operations, and the four brush commands. Then I drive them from a single table in `CreateMenuActions`. Each entry gives the action name, a caption, a pointer-to-member for its row, and whether it is a layer command. One loop adds each action to `ActionListEtc` with no menu item, sets the caption, and runs the row through `PanelCall`, which probably does nothing when the row is empty. For layer commands the lambda first calls `EndFloatingLayerMove`. A pending floating move should finish even if the panel then refuses the command, because a layer operation under a half-finished move would act on stale state. Brush commands don't need this.

For the fallbacks, I would rather install defaults into the rows than branch at call time. After the actions are built, any add row that is still empty gets a lambda that calls a new `AddLayer(type)`. Any empty `FormToolbar_SetActiveTool` gets one that calls `SetActiveTool`. The tool lambda then shrinks to a plain `PanelCall` and no longer needs `this`. When the panels are built they overwrite these rows, which is the behaviour I want. The add-type integers I map (folder 0, 1bpp 1, 8bpp 2, 32bpp 3, 64bpp 4, vector 5, mask 8, stencil 9) are cast to `neet::TLayerAddType`. I still need to check that they match that enum.

`AddLayer` itself ends any floating move first. It returns when there is no active window or no canvas. It also refuses while the window's `TransformMode()` is on, or while the view's floating object is in transform mode, since a layer added under an open transform would be lost to it. Otherwise it calls `neet::EventLayerAdd`, then refreshes the layer, view, object and navigator sizes and updates the undo panel. This needs the `layer_add.h` and `view_floating.h` includes, and declarations of `AddLayer` in the form's header. I'm also adding `ApplyCMS`, which applies the active document's CMS `TransformAuto` to a swatch image and does nothing when there is no window, canvas or image.

Other edge cases to keep in mind. Only non-layer commands skip the floating-move end. A delete or merge with no panel installed has no fallback and must stay a no-op. Running an add action with no document must not crash.

The test should first execute `ActionLayerAdd32` with no window and expect nothing to happen. Then, on a new 64×64 document, it should run six of the add actions (not 64bpp or stencil) and check three things each time: the layer count goes up by one, the active layer has the expected kind (mask yields an 8bpp layer), and the undo label is right, for example "Layer Add (Vector)". Last, `ActionLayerDelete` without a panel should leave the count unchanged. A separate check is worth having too: an action whose menu item is disabled should still be enabled and executable by its own key.